The conversion between pixels and twips for one screen, with a separate DPI per axis and positions counted from the screen's top-left corner, is private to the window-placement code. Other parts of the program now need the same conversion: the new single VAT check window, and probably the print preview. Writing it again in each place risks giving slightly different answers. The conversion should be shared, so that every window measures and places itself the same way. Window sizes and positions saved to and read from the INI file must not change.

Today the placement file defines a small local struct, Scala. It is built from a QScreen and takes logicalDotsPerInchX/Y and the screen geometry's top-left corner. Sizes go to twips through TwipsDaPixel on each axis. A rectangle's position is first taken relative to that corner and then converted. Going back, sizes go through PixelDaTwips, and a point is converted and then shifted by the corner again. Principale, RipristinaFinestra and SalvaFinestra all go through it, so the frame geometry written as DIMX and the like depends on it.

The need is reuse. The struct sits in an anonymous-scope helper area of a .cpp, so nothing outside can reach it. I'm moving it unchanged into its own core header, next to the existing Twips helpers, and calling it ScalaTwips. The plain name Scala is too generic for a shared type. I considered exposing free functions that take a DPI, but that splits up things that belong together. The screen origin has to go with the per-axis DPIs, or callers will forget to subtract it and get positions that are wrong on secondary monitors. Keeping it as one object built from a QScreen keeps that pairing.

The new header has to include the Twips helpers itself. This file will now include only the new header, so it will get TwipsDaPixel and PixelDaTwips through it. I need to check that nothing else here uses those functions in a way the swap breaks. The three call sites need only the type name changed. The behaviour must stay exact. The mapping is deliberately one-sided: a rectangle converts to twips relative to the origin, and a point converts back with the origin added. There is no point-to-twips overload. I'll leave that surface as it is rather than widen it before a caller needs more. The header also needs QRect, QSize, QPoint and the QScreen declaration.

A test should build the scale from a screen, or from known DPIs and an origin if that is easy to arrange. It should check that a rectangle on a screen with a non-zero origin comes back to the same pixels after a round trip through Twips and Pixel, and that unequal X and Y DPIs are kept apart. The existing placement tests should still save and restore the same INI values.